The fake IdP token endpoint in the cloud test fakes manages its own queue of canned replies: a deque under its mutex, plus a private helper that builds JSON responses. Other fake services need the same queued-reply and JSON-response behaviour, and keeping one copy per fake lets them drift apart in how queued replies are served and how JSON error bodies are labelled. The token endpoint should use the shared mechanism the fakes already have for this. Tests that rely on queued replies and on the endpoint's 400 and 401 errors must see no change in behaviour.

Today `IdpTokenEndpoint::State` keeps a `std::deque<httpfake::Reply>` next to its counters. `Answer` takes the mutex and records the request body. Then, if anything is queued, it pops the front reply and copies its status, headers and body into a `server::Response`. Only when the queue is empty does it run the client_credentials logic. `Queue` appends to the deque under the same mutex. The static `Json` helper sets status, a `Content-Type: application/json` header and the body.

All of that duplicates what `ServiceGate` in `service_gate.h` provides. I plan to hold a `ServiceGate gate{false}` in the state and call `gate.Pass(req)` at the point where the deque check was. If it returns a reply, that is the response. I'll use `ServiceGate::JSON` for the 400, 401 and 200 responses and delete the local helper. I'll still need to confirm what the `false` constructor argument means in `ServiceGate`, and that `JSON` sets the same content type as the old helper. I would rather reuse the gate than pull the deque logic up into a base class of the fakes. The gate is a component a fake can hold, and it keeps the token endpoint's own state (bodies, issued, per_scope, delay) where it is.

Ordering matters. The request body must still be appended to `bodies` before the gate decides, so tests that inspect bodies keep seeing requests that got a queued reply. `Queue` no longer takes `state_->mu`. I'm assuming the gate locks internally; I need to check that before relying on it. `Pass` is called while `mu` is held, so the gate's lock must not wait on `mu`, or the two could deadlock. The `<deque>` include goes away.

Tests should pin down a few things. Queued replies come back in FIFO order with their status, headers and body intact. Once the queue drains, normal token issuance resumes, and the per-scope counters are not advanced by queued answers. A wrong grant_type still gives 400 with unsupported_grant_type, bad credentials still give 401 with invalid_client, and both carry a JSON content type.